stormwind writes only the netCDF file and the points CSV for a storm. To see the footprint, you need a separate tool, and nothing shows the swath next to the track's fixes. I want each run to also write a swath map, <id>_<name>_swath.svg, and a page, <id>_<name>.html, that shows the map with a table row per fix. The fix rows should include the model's peak surface wind. stdout should list all four files in order. The windmap renderer's existing SVG output must not change, byte for byte.

The windmap renderer has its own small toolkit for building SVG text. fmt writes fixed-notation numbers through std::to_chars. esc escapes the characters that XML and HTML content and attribute values treat specially. lat_text and lon_text turn coordinates into text like 29.90°N. The Svg class writes the svg element and its white background rect, and it streams coordinates with one decimal, clamped to ±1e6 so a NaN or an absurd value still gives the viewer a number. All of this is private to the renderer. stormwind now needs the same pieces to write its swath map and HTML page, so the cause is simply that the code is file-local.

I could copy the helpers into stormwind, but then two escape functions and two coordinate formatters would drift apart. So I move them into a shared header, windmap/svg.hpp, and include it from the renderer.

The only thing that ties the old Svg to this file is Svg::point(Pixel). Pixel belongs to windmap's projection code, and the stormwind map probably has its own projection. Pulling windmap.hpp into a general SVG header just for that type would couple the two needlessly. So the shared point takes two doubles, x and y. The renderer keeps a one-line free function, point(Svg&, Pixel), that unpacks the pixel. It returns the Svg& so the chained forms still read naturally, like point(s, tail) << "L" in arrow and the four-corner paths in fix_cells. Every call site in panel_defs, track, arrow and fix_cells switches from s.point(...) to point(s, ...). Brace-initialised Pixels such as {c.x + r0 * ecos[ia], ...} still convert, because the parameter is a Pixel.

The edge cases are about keeping output identical. The clamp has to stay the same: anything not greater than -1e6, NaN included, becomes -1e6, and anything above 1e6 becomes 1e6. Numbers still get exactly one decimal in fixed notation. The opening svg tag, its font-family and font-size attributes, the background rect and the closing "</svg>\n" all keep their exact text. Any drift would show up as changed pixels or changed bytes in the renderer's existing output. I also need to check whether the renderer still uses <charconv> or <string_view> directly, for example in hex, before trimming its includes.

Beyond the header, stormwind gets a maps module that renders the swath SVG and the page from a Footprint. The page needs the model's peak surface wind per fix, so TrackTime gains model_peak_ms, defaulting to NaN. footprint copies solved[t].surface_peak_ms into it, bounded by both the track's time count and solved.size(). NaN then means "not modelled", which the page can show as blank. The program's run loop takes its file names from one place rather than gluing suffixes onto a base path. It writes the two new files after the netCDF and CSV, times them as "map and page:", and prints all four paths in order. The usage text has to mention the new outputs too.

A test should pin down the end-to-end stdout listing the .nc, _points.csv, _swath.svg and .html paths in that order. It should check that the page embeds an <svg and has a fix row starting with each fix time, like "2099-09-01 00:00". It should also check that the SVG file ends with "</svg>\n", which confirms the shared Svg closes documents the same way. The renderer's existing tests should pass unchanged, since they show whether the move altered its output.